The format catalog still builds the add-file dialog's filter strings itself: it lists every pattern in both lower and upper case and turns "*.*" into "*". This is dialog presentation, not format knowledge, and it no longer belongs in the catalog. The catalog should offer only the ordered filter table of names and patterns, plus the supported-name check. Tests should cover that table directly.

At present AddFileDialogFilters walks AddFileFilters. For each entry it splits Patterns on ';' and emits each pattern through LowerFormatText and UpperText, dropping duplicates. It joins the results with spaces, replaces a bare "*.*" with "*", and appends the list in parentheses after the name. That is why the current test expects strings such as "AVI files (*.avi) (*.avi *.AVI)". UpperText is used only there, and std::algorithm is pulled in only for that std::find. So removing the function also removes the helper and the include. SplitPatterns stays, since the rest of the file still uses it, probably in IsSupportedMediaName.

Before I delete it, I need to find every caller of AddFileDialogFilters and its declaration in the header. Whichever code opens the dialog will probably have to build its own filter text or pass the table on. The case-insensitive matching the doubled patterns gave must not be lost there. I'll rewrite the test to pin the raw table: its 36 entries, the first and last names, entry 20's name, "*.mpg;*.mpeg" at index 4, and "*.*" as the final pattern. The supported-name checks stay. Because the name assertions move from EXPECT_STREQ to EXPECT_EQ, I need to confirm that Name compares as a string and not as a pointer.